The helpers that write the program's default invoice templates to the test directory and record what a print draws, at normal width and at 8 % wider, live only inside the document-words test. Other print tests that extend the shared doklad print fixture need the same helpers. They should be available from the fixture so those tests don't duplicate them.

Today DocumentWordsTest defines two protected helpers of its own. builtTemplate(platce) saves kwDefaultTemplates::platce() or neplatce() as XML under printTestDir(), named vychozi-platce.xml or vychozi-neplatce.xml, and returns the path. The static drawn(print) makes a printout twice, with widths 1.0 and 1.08. For each it records "drawn … times as wide" followed by describePages of recordPrintout. Both helpers rely only on things the fixture already offers or can include, such as printTestDir, printoutOf and the record functions. So I move them into DokladPrintFixture rather than into a separate utility header. The fixture is what print tests already derive from.

I keep builtTemplate as a member because it uses printTestDir and EXPECT_TRUE. recordOf stays static like qrCodes and texts. I rename drawn to recordOf so the name says what it returns. The fixture's source now includes kwDefaultTemplates.h and DocumentPrintout.h, and the words test drops its own include of kwDefaultTemplates.h. The words test's call site switches to recordOf. Its print references must come out byte-identical, since the recording logic is unchanged, and that is the check that the move broke nothing.